Two waits in the instrument code are still hard-coded: how long an owner waits for the transport's own open attempt, and the pause after a baud rate that did not answer during the hardware-settings baud search. They should join the shared timing table so they can be read and tuned in one place. The close-wait comment should also say what that wait actually does.

The timing table gathers named waits through DAQ_TIMING entries grouped by area, for example CommOpenPoll at 100, CommTcpConnect at 3000 and CommCloseWait at 4000. The comment on CommCloseWait says an owner's close waits for the transport thread. The close path probably polls the connected flag 40 times at 100 ms, which comes to the same 4000, so I am rewording the comment to describe that and leaving the value alone. Two more waits need entries. One is CommOpenLimit at 30000, the longest time to wait for the transport's own open attempt. I place it next to the other comm entries. The other is BaudSearchPause at 1000, under the setup pages section.

I am giving each wait its own named entry instead of reusing a nearby one such as CommTcpConnect or TextReplyWait. Those values mean different things, and sharing them would tie unrelated waits together. I still need to replace the literal values at the call sites with these names, and confirm those literals really are 30000 and 1000 so behaviour stays the same. A test should check that every entry expands and that the close loop still adds up to CommCloseWait.